The main window tracks its own copy of how far a connection has got: disconnected, connecting, linked, identified, listed, transferring. That copy can drift from what the instrument session actually knows, so buttons may be enabled or disabled wrongly. The window also keeps a side table linking list items to their raw record entries, and reads record files through the session. I want the controls to follow the session's own state, each listed record to carry its own entry, and the working directory's files to belong to the window. Then state and data each live in one place.

Today `deviceVersionReceived` and `deviceRecordListReceived` push the window forward through `UiState`. They call `setUiState` when `m_state` is below `Identified` or `Listed`, and otherwise call `applyUiState`. The session separately knows whether it is linked, identified or transferring, and other code already has to ask both. For example, `resumeDownload` checks `m_state` against `Transferring`, `Identified` and `Disconnected`. Two sources of truth for one fact is the real problem. Any path where the session changes phase without the window being told leaves the controls stale.

My fix is to drop the enum and `m_state` entirely. The window will read `session.phase()`, react through an `onPhaseChanged` slot, and have one `applyControls` that sets every control from the phase plus the window's own facts: scanning, selections, and the upload dialog guard. I could keep the enum and sync it from a phase signal, but that keeps the duplicate and the "only move forward" logic with it. Comparisons such as `phase() >= Identified` carry over directly. The idle phase takes the place of `Disconnected`. The record-list and identity handlers then just call `applyControls`.

The `recordMap` side table has the same flaw on a smaller scale. It maps item pointers to raw entries and must be cleared and refilled in step with `recordsLst`. `readSelectedClicked` has to guard against a missing key. I'll store the raw value on the item itself and read it back with a static `entryOf`. A `recordItems` helper will walk the list in order. One edge case matters: `Qt::UserRole` already holds the on-disk mark, and `updateRecordMarks` treats a null value there as "not yet marked". The entry therefore needs its own role, `Qt::UserRole + 1`, so the two never overwrite each other. Once every item carries its entry, the guard in `readSelectedClicked` goes away.

The record store moves out of the session and becomes a `store` member of the window, exposed as `recordStore()`. `updateRecordMarks`, `selectNewRecords` and `writeSelectedClicked` then call `store` directly. Identity data changes from `session.record()`, a `TDRRecord` whose fields need casting, to `session.identity()`, a `protocol::Identity`. That also touches `updateRecordMarks`, `selectNewRecords` and `setSerialClicked`. I still need to check which version fields `protocol::Identity` carries, so that the p.v and a.v lines in the device label each come from the right value.

The "name (address)" formatting is duplicated: an anonymous `instrumentText` in the notice code, plus an inline string built for the status bar. Both should go to shared helpers in `session/discovery.h`. The status-bar wording probably keeps its spaced "( … )" form through `statusDeviceText`. For naming, handlers for signals get an `on` prefix: `onRecordList`, `onChainStarted`, `onChainFinished`, `onFileAdded`, `onFileRemoved`. Their connects elsewhere must be updated. A constructor taking a `bt::BluetoothStack` lets tests pass a fake stack.

Tests should check the following:
- With a fake stack, `phase()` follows the session, and the controls match each phase, including after a repeated identity or list arrives.
- `readSelectedClicked` yields the numbers of the selected entries.
- Setting the on-disk mark does not disturb an item's stored entry.
- `selectNewRecords` selects exactly the entries that `recordStore()` reports as not on disk for the current serial number.